Two of our GUI timing benchmarks each keep a private copy of the same code. One times the 10 ms timer while the Video Control tab is shown. The other times the GUI timer under web `/status` polling. The shared code measures how late each tick of a precise 10 ms timer on the main thread's event loop comes, sorts the results into p50/p99/max, and sets up a play station for a screen. The copies have already drifted: different interval constant names, different structs, hard-coded versus constant geometry. I want one shared implementation, so that fixing the measurement once fixes every benchmark and their figures stay comparable.

Right now the tabs benchmark defines its own `MeasureTimer(int seconds)` and `Lateness` struct. It runs a `QTimer` with `Qt::PreciseTimer` at `kIntervalMs` inside a local `QEventLoop`. A `QElapsedTimer` timestamps each timeout. The value recorded is the gap since the previous tick minus the interval, clamped at zero. After sorting it takes p50 at size/2, p99 at min(size-1, size*99/100), and max as the last element. The file also has its own `AddStation` that builds a `ScreenRecord` 640×360 at x = index*640, adopts and starts a `PlayStation`, applies the screen, registers it in `app::screens`, appends it, bumps `app::screenCount`, and waits up to 3000 ms for the surface geometry width. The web-polling benchmark has nearly the same code under different names (`Figures`, `kTimerMs`, `kWidth`/`kHeight`) and with milliseconds instead of seconds.

The need is duplication that has already started to drift, not a bug. I'll move all of this into a shared test helper, `GuiTimer.h`, under a `guitimer` namespace. It will have a `Spread` result (count, p50, p99, max), a `Summarise` over a vector of milliseconds, `MeasureLateness(ms)`, and `AddStation(index, width, height)`. Taking width and height as parameters covers both callers: this one passes 640×360 and the web benchmark passes its 1280×720 constants. Taking milliseconds rather than seconds fits the web benchmark's existing call, and here I only multiply `seconds * 1000`.

I could have made one benchmark's helper public and included it from the other. But each benchmark is its own translation unit with an anonymous namespace, so a neutral header is cleaner. I also considered keeping `Lateness` as an alias. I'd rather rename the field `ticks` to `count` in the shared `Spread`, because the web benchmark also uses it for request times, where "ticks" would be wrong. `Print` here then reads `l.count` and keeps the same output format. The web side's `Figures` becomes a `Spread` plus a `failed` count, and its `Summarise` delegates to the shared one. Its default argument for `failed` can go once the timer path no longer calls it.

The edge cases have to survive the move. An empty sample has to return zeros and not index into an empty vector. The very first tick is only a baseline and records nothing, so the reported count is one less than the number of timeouts. The quit single-shot and the precise timer type must stay. The geometry wait must compare against the width passed in, not a fixed 640, or the 1280-wide web screens would time out after 3000 ms and carry on silently.

Besides the two benchmarks, the header and its implementation must be added to whatever builds these benchmark targets, and each target must be able to find `GuiTimer.h`. I still need to look at the build files for that. Includes no longer used here go away: `QElapsedTimer`, `QEventLoop`, `QTimer`, `<vector>` and `platform/ScreenSurface.h`. `<algorithm>` stays for now. If the shared header doesn't pull in what the station setup needs, its own includes must cover `ScreenRecord`, `app::AdoptStation` and `testwait::Until`.

As for checks, nothing asserts on these numbers, so a quick sanity test of the shared `Summarise` would help. An empty input should give all zeros. A single value should make p50, p99 and max equal. A hundred ascending values should put p99 at index 99 and p50 at index 50. Past that, running both benchmarks should print the same kind of figures as before.